When a data-bound grid is saved against an ancestor (for example an inherited form), its column properties are not stored according to whether the columns were customised. Columns built from fields should not be written, and customised columns should be written when they differ from the ancestor's. They should also be written when they match the ancestor's but the ancestor's columns are of the other kind, field or customised. Otherwise, on loading, customised columns would be taken for field columns, or be lost.

The bound grid needs its own answer to IsColPropertiesStored(ancestor), overriding the base grid's. A bound grid's columns are either generated from fields or customised, and that state decides what saving against an ancestor must do. If this grid's columns come from fields, nothing should be stored, because they are rebuilt from the data source on load. If they are customised, they should be stored when they differ from the ancestor's. They should also be stored when they look equal but the ancestor is still in field mode, because otherwise the loader treats them as field columns. Checking the field state first and comparing columns only when both grids are customised follows that logic. It also keeps the existing property-by-property comparison for the both-customised case.

A test should put both grids on the same source and walk through four cases. Field-mode columns are not stored, even when their widths differ from the ancestor's. Customised columns against a field-mode ancestor with equal widths are stored. Both customised with equal widths are not stored. Both customised with different widths are stored. Finding "ColProperties" in the saved stream is a clear enough signal.